The way Measure finds the largest rectangle anchored at a pixel is hard to follow. A row of another colour stops the scan only indirectly, through a width that drops to zero. The row index also moves one row past the last row it reads. Measure should stop plainly at the first row that is not the key colour and return the same rectangles as LargestRectAt.

Today Measure starts with an empty best rectangle and a best area of zero. It walks rows from k = 0 and moves i back by w_ in the loop's increment. On every row after the first it clamps width to the pixel's run, or to zero when the colour is not key_. A foreign row therefore ends the search only because rows * width falls to zero and fails the loop condition. That works, but the reader has to infer it. It also means i is stepped past the final row after the last iteration. I'd rather seed best with the anchor row itself, a width × 1 rectangle with area width, and start k at 1. Then I move i only when another row is about to be read, and break as soon as that row's colour differs from key_. A comment will say that such a row ends every rectangle.

The pruning test rows * width > best_area stays the same, with rows now held as int64_t so the product stays 64-bit. One edge case changes. If the anchor's run were ever zero, the result would become {x, y, 0, 1} instead of {x, y, 0, 0}. I need to check whether a key-coloured pixel can have a zero run. Tests should pin down three cases: a single-row result, a narrowing column that ends in a taller but thinner best, and a foreign row that truncates the scan. Each should be compared against LargestRectAt.